When the panel's text size is raised to Large, code rows in the item lists no longer fit. The row stays its default height while the monospaced code lines grow, so the second line gets clipped or crowded against the row edges. At every size, code is also drawn pinned to the top of its row instead of centred. A snippet whose second line is blank ends up looking top-heavy, and so does a one-line snippet. List rows should grow with the text size, never shrinking below today's default row. Code lines should sit inside the row, centred, with at least the breathing room they have at the default size.

Right now `paintCodeLines` builds a fixed-pitch system font sized from `style.fontSize` minus one. It works out how many lines fit in the rect and asks `m_highlighting.codeLines` for that many. It then draws them starting at `rect.topLeft()`. The row rect comes from `ColumnLayout`, which gives every list row a constant `rowHeight + rowSpacing` pitch. `ColumnItemsView::setFontSize` only repaints the viewport, so a bigger font never changes the geometry. At Large the code's line spacing outgrows the fixed row. The rect then holds only one line, or the text crowds the edges, and because drawing always starts at the top the space is lopsided.

I want one place that decides how tall a list row is for a given text size: a static `ItemRowPainter::rowHeight(fontSize)`. It takes the larger of two lines of code, or a title plus one pixel plus a subtitle, adds a fixed room above and below, rounds up, and never goes below the 44-pixel default. That room is about 7 pixels, which is what two default-size code lines leave in a 44-pixel row. To share the font, I pull the mono font construction out into a `codeFont` helper so the painter and the height calculation can't drift apart. `ColumnLayout` takes the list row height as a constructor argument rather than using its constant. `ColumnItemsView` caches it in `m_rowHeight` and calls `relayout()` when the size changes. I'd rather do that than scale the row inside the painter, because the scroll range and hit testing depend on the layout too.

For centring, I vertically centre the block of lines in the rect and clamp the offset at zero. Trailing blank lines need care. A snippet like "import os", then an empty line, then a print fills two lines where the second draws nothing. Centring that block leaves the ink sitting high. So I drop trailing lines whose trimmed text is empty, but always keep at least one line. Whitespace-only lines count as blank. A one-line snippet then centres naturally.

Other callers of the `ColumnLayout` constructor, and anything else that assumes 44-pixel rows, still need a look. The X11 tests' `firstRow()` hardcodes 44, which is fine at the default size.

The unit test should paint code rows into an image of exactly `rowHeight` pixels and measure the blank pixel rows above and below the ink, right of the picture. At the default size it should pin the height to 44. For two lines at the maximum size, a blank second line at both sizes (with one variant whitespace-only), and a single line, it should check three things. The height is at least the default. The smaller margin is no less than the default's smaller margin, allowing one pixel. Top and bottom margins differ by at most three pixels. Checking against the default's own margins avoids hardcoding font-dependent numbers.